When the window's language is German, the toolkit's own texts stay English: the buttons of message boxes (Cancel and the like) and the file dialog's title and filters. The toolkit texts should follow the window's language from the first dialog after start, and again on every switch between English and German, so the program does not mix the two languages.

Today QtWindows hands app.on_refresh straight to main_->refresh(), and show_main() also refreshes the main window and, on the first showing, centres it. Nothing tells the toolkit which language the window is showing, so its built-in strings stay in their default English. The window's language lives in app_->f().lan.caption, where "1" means English and "2" means German. A stored startup language value of "1" ends up as caption "2" here, so I key off the caption and not the setting. I will add a private follow_language() that maps the caption onto set_toolkit_language from the toolkit_language header. It runs both after every refresh through on_refresh and in show_main(), so the very first dialog is already right. Any other caption value leaves the toolkit language as it is.

The file dialog elsewhere reads toolkit_language() to pick "Öffnen" and German filter names. A test starts with the stored language set to German. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen", then that the text flips back and forth as Command5 toggles the language.